Clicking the report button or the save button can leave the program looking frozen for seconds. The listing command and the services query run, and the log is written, with no sign that anything is happening. Users should see a busy cursor for as long as that work runs. It must be gone before any message or error box appears, and also gone once the handler ends, whether it ends normally or with an error.

Today Button1Click clears Memo1, builds a ReportChoice from the check boxes and produces the report with no feedback. Button2Click passes the result of SaveLog straight into gui::ShowMessage. The listing command and the services query can take seconds, and nothing tells the user the program is working. I want a scoped busy cursor, gui::BusyCursor in busy_cursor.h, built on the widget set's nesting BeginBusy and EndBusy. EndBusy never fails, so the destructor can call it safely during unwinding. A scoped object is the right shape because an exception from the report or the save then still clears the cursor before the default error report comes up.

The save case needs care. If I wrapped the existing one-liner, the message box would appear while the cursor is still busy. So I store the answer, call busy.End() early, and only then show the box. The destructor must not end the cursor a second time after that. The headless widget set needs busyDepth, busySpells and a flag for any box shown under the cursor. The test should cover the report and the save, each ending normally, with a program Exception, and with an unknown throw. In every case it should check that the cursor was shown during the system query, that no box appeared under it, and that the depth is zero afterwards.